Some long expressions in the game-state save code break their lines with the binary operator left at the end of a line. Other code breaks before the operator, and the project formatting should be applied consistently across sources and tests. Wrapped string concatenations should match that style, with no change in behaviour.

In encodeGameState the final concatenation, which appends the roll count, called row and "playing" flag, breaks after the + operator. The version-mismatch message in decodeGameState does the same. This looks like the layout of a formatter configured to break after binary operators, while the project style probably breaks before them. Related files are being reflowed in the same pass: single-line if and for bodies move onto their own lines, and some wrapped expressions are joined under a wider column limit. So I re-wrap these two expressions with the + starting the continuation line and the indentation kept as it is.

This is whitespace only. The string pieces, their order and the concatenation result stay the same, so the encoded text and the "version … this program reads version …" message do not change. No logic needs a new test. The existing encode/decode round-trip tests and any test that checks the version-mismatch message should still pass unchanged, which confirms that nothing moved. The formatter configuration probably also needs a look, so a later reformat does not undo this.